The command-line action "monitoron" is the only named action without its own entry in the action catalogue. It has no caption, hint or confirmation rule and has to be handled as a special case. It should be an ordinary catalogue action like the others, so it behaves and is described the same way.

Every entry in the named-action table is built with CatalogueAction from a catalogue tag, except "monitoron". That entry is written out by hand with tag 0 and ActionOperation::MonitorOn, and the Tag comment says "0 for none". Any code that looks up caption, hint or confirmation by tag therefore finds nothing for it. Keeping that exception would mean carrying a tag-0 path wherever the program uses an action's tag. It is simpler to give Monitor On a real catalogue entry, with tag 16 and operation MonitorOn, and build its named action with CatalogueAction like the rest. The Tag comment can then drop the "0 for none" clause.

Tag 16 must be unique in the catalogue and must not clash with ControlPanelTag. I still need to check whether the new entry should appear in the tray submenus or button places. Its Confirmed flag should probably match Monitor Off, which is false. A test should check that "monitoron" resolves to tag 16 and to the MonitorOn operation. It should also check that every named action's tag is non-zero and has a catalogue entry.